The network feature has a settings handler, but nothing in the menus leads to it, so users cannot open the network settings. The Settings (設定) menu should gain a "ネットワーク(&W)..." entry after the audience-screen settings. Choosing it should open the network settings, so users can turn the network board on or off, choose the port and pick local-only or all addresses. The code around the network link should also follow the project's current formatting.

The NetworkLink constructor already connects window.menus().mnuNetwork's triggered signal to mnuNetwork_Click. The menu tree table has no matching row, though, so the user has no item to click. That action is probably absent or never placed in a menu, and this needs checking in the menu-building code. The real fix belongs in the table: a row under mnuConfig named mnuNetwork with the label "ネットワーク(&W)...", placed after mnuAudienceConfig and before the help entries. I don't want to build the action by hand inside NetworkLink. The table is where every other menu item is declared, so adding the row there keeps the menu layout in one place and lets the existing connect pick it up unchanged.

In this file I am only reformatting to the wider line length used elsewhere. The BoardServer state lambda fits on one line. The key-submission lambda loses its odd deep indentation. The connect call becomes a single line, and the AnyIPv4 versus LocalHost choice in Apply is rewrapped. None of this changes behaviour. Apply still returns true early when settings.Enabled is false, and it still casts Port to quint16 before calling Listen. A test should check that the Settings menu shows the network entry in that position, and that triggering it reaches mnuNetwork_Click.